Closing the logic analyser window, or loading a file into it, throws away a capture that was never saved, and changed generator settings too, without a word. The window should ask first, offering to save, discard or cancel, just as editors do. A cancelled or failed save must keep the work. Recovery copies should cover the generator's settings as well as captures.

Today the window has only `ClosingAsksAboutCapture`, a flag that decides whether closing asks about the capture. Nothing tracks generator settings changed since the last save, and a load probably replaces the state without any question. I will add one notion of unsaved work, `WorkUnsaved`, which covers a capture not saved since it was taken or generator settings not saved. One question, `AskAboutUnsavedWork`, serves both the close and the load, so the two paths cannot drift apart. It answers Saved at once when nothing is unsaved. It returns Cancelled when the save dialog is cancelled or the write fails, so the work stays. On Discarded it leaves the mark set, because the caller clears it with `MarkWorkSaved` only once the work is really gone. A load that fails after the user chose Discard must not leave unsaved work marked as saved.

A loaded file and a restored recovery copy both replace the state, so `ShowLoadedImage` puts the generator's pattern, the buttons and the trace right in one place. `BoxCaption` gives every box the edition's name. The recovery store must also accept a "generator" kind. Gathering and ranking ended copies moves into the store, with the write time breaking ties between copies made in the same second, so this window can probably reuse it. Tests should pin down that generator copies are read, that ranking is newest first, and that the questions answer as specified.